On Windows, talking to the card host is slow. Every write to the host and every read of its answer waits through QProcess, and each such wait goes out to a thread of the system's pool and back. That happens several times per tick, so the window thread spends much of each call just waiting. Host calls on Windows should be as cheap as they already are on other systems. The host must still be tied to the program's life, a host that never answers must still time out with the same messages, and start failures must still report why.

Today `HostProcess::write` and `HostProcess::read` run the same loop on every system. It queues bytes on `m_process`, then calls `waitForBytesWritten` or `waitForReadyRead` with `msLeft(deadline)` until everything has moved. It returns `Wait::Ended` when the host stopped running and `Wait::Silent` when the deadline ran out. The static `prepare(QProcess&)` and `adopt(QProcess&)` are the only per-system parts. That works on POSIX, but on Windows each of those waits is a round trip through the pool. I want the channel itself to be per-system instead. POSIX keeps the QProcess pipes, and Windows uses pipes of its own that the window thread can wait on directly. I considered keeping QProcess's pipes and tuning the wait calls, but every one of them still goes through the pool.

So the header only forward-declares a `Channel` struct. Each system file defines it and frees it through `ChannelDeleter`, and `m_channel` holds it. `prepare` and `adopt` become members. `prepare` can now fail before the start, because making pipes can fail, so it leaves its reason in `m_startError`. `start` then calls `prepare` before `m_process.start` instead of the constructor doing it. `adopt` runs even when `waitForStarted` failed, so the Windows side can release its end of the pipes either way. The "not tied" warning is printed only for a host that actually started. The destructor calls a new `closeInput` rather than `closeWriteChannel`, because on Windows the input is not QProcess's. `unreadOutput` gives the not-run messages what the host sent without waiting. `ended` waits `kEndMs` so QProcess knows the exit status. `msLeft` becomes a static member so both system files can use it. On the host side, reads are buffered so each request comes in one transfer, which under Wine is one trip to its server.

For tests, the "stopped between calls" row only worked with SIGSTOP, so I'm taking it out of the script table. A `stopProcess` helper for both systems suspends every thread on Windows and sends SIGSTOP on POSIX. A test should pin down that a host stopped after its first answer makes the next call time out with the silence message on both systems.